Large forms can open bigger than the screen, so part of them falls behind the desktop's panels or off the display. The application has no way to know how much room a window really has. Forms should fit the usable screen area and still work when no screen exists.

Today TApplication tracks its forms, the active form and the cursor, but it knows nothing about the screen. A form that sizes itself has nothing to measure against. Only the desktop driver sees a QScreen, and the script driver has no screen at all. So I give TApplication a work area: the room a window has on the screen, leaving out the desktop's panels, with frame and caption counted inside it. It is held as a plain width and height that the driver sets, and read through getters. I keep it as ints, not a Qt type, so the framework header stays free of Qt. Zero means no known screen, which is the default, so scripted runs keep their current sizes.

The desktop driver still has to fill the values in, probably from the screen's available geometry at startup. I also need to check where large forms clamp to these values, and that they treat zero as "no limit". A test should pin down that the values are 0 by default and that they read back exactly as set.